The clock-alarm command line can list, add, change and remove alarms, but it cannot act on a ringing alarm. Users want `snooze`, `dismiss` and `skip` commands that take an alarm's cookie, with an optional length for snooze. They also want `list` and `next` to show whether each alarm is ringing, snoozed, missed or skipping, so the tool covers what the daemon's ring handling offers.

Today AlarmCommands only speaks to the time daemon through m_store, for queries and record changes. It has no path to the daemon's ring requests, and the listing prints only the formatted line and the time left. The daemon serves ring requests on the same object as its events, through a generated ring interface proxy. So I give the class three private handlers that take the cookie, plus a minutes value for snooze, where 0 means the alarm's own length. I also add one ringFailure helper. It turns a QDBusError into a single line for the person, such as mapping NoSuchEvent to the same "no alarm with cookie" text that remove already uses, so the three handlers don't each repeat that error handling.

For listing, ringStates fetches a map keyed by cookie and returns an empty map when the reply is invalid. That way an older daemon without the call still lists normally instead of failing. I skip the call entirely when there are no alarms. Tests should pin a few things down. An empty or unknown state must add nothing to the line. A skip that has already passed must say nothing. Snooze lengths outside 1 to 1440 must be rejected. A daemon error name must map to its person-facing message.